The uninstaller's clone deletes Uninstall.exe even when the uninstall did not finish. If it was cut short, or the registry still records an installation in that program folder, the user has nothing left to run again. The uninstaller should stay in that case.

This test file calls RemoveProgramFiles (nullptr) with no record of what was removed and with no notion of which folder the uninstaller runs from. The clone job now checks whether the registry still records an installation in its program folder. That check goes through FindInstallation, which probably works out the installation from the running folder. The removal steps also take a RemovalRecord now, as RemoveShortcuts does. So this test has to play an uninstaller run from the program folder. I call SetRunningFolderForTest (program) before the step and reset it to an empty string afterwards, so that later cases do not inherit it. I also pass a local RemovalRecord, and SetRunningFolderForTest is why catalog/Installation.h has to be included.

I keep the checks as they are. Foreign files stay intact and Vantrel.exe is gone. The test should still pin down that a link standing in place of a subfolder is never followed when deleting.